Escaping keys and values is too slow when a configuration file is saved. Every byte goes through a general test, every escape is built in a scratch array, and output is appended piece by piece. Callers also have to pass a length, although they hold NUL-terminated strings anyway. The escaped text must stay exactly as readable as now: hostile keys and values, including every byte from 1 to 255, must still read back identical. What I want is a faster escaping path that takes plain C strings and can write straight into a buffer the caller provides.

Today `AppendEscaped` takes a pointer and a size and walks the bytes. It uses a quick filter that skips bytes above the space except DEL, the backslash, the separator and the comment mark. Anything that passes the filter goes to `EscapeFor`. That function picks a letter escape for backslash, newline, carriage return and tab. Otherwise it decides on a `\xHH` escape for control bytes, DEL, a space at either end, the separator, or the comment mark at index 0. Each escape is built in a local four-byte array, and the pending run plus the escape are appended to the string separately. Growing the string many times and re-testing each candidate are where the time goes.

I plan to make the core a function that writes into a raw `char*` and reads a NUL-terminated text. It stops on the NUL, advances the caller's text pointer past that NUL, and returns the new end. That lets a caller fill one big buffer with consecutive strings. `AppendEscaped` becomes a thin wrapper that drops the size parameter. It resizes the string once by four times `strlen`, which covers the worst case because no escape is longer than four bytes. It then writes in place and shrinks to the real end. The classification becomes a constexpr 256-entry table: bytes below 0x20 (so NUL too), DEL, backslash and space. The hot loop then does one lookup plus one separator compare per byte. Within the loop, NUL is tested before the separator, so a zero separator cannot swallow the terminator. The comment mark only matters at the first byte, so I handle it once before the loop instead of testing the index every time. The one remaining position question, whether a space is at an edge, only arises for spaces: the start pointer or a following NUL tells me.

Edge cases need care. With empty text, the comment check compares a nonzero mark against the NUL and fails, so nothing is written. A single space is both first and last, so it gets hex. A space right after an escaped leading comment mark is not at the start, matching the old index-based rule. If the separator is itself a control byte such as tab, it now gets hex instead of `\t`. If the comment mark were a backslash, the leading one gets hex rather than a doubled backslash. Both forms still decode the same way, so readback is unaffected. Writing through `&(*out)[start]` when nothing was added is fine, because only the NUL is read.

I am also cleaning up a few other things. In `AppendUnescaped`, I pass the run as pointer plus count rather than a pointer range; the behaviour is the same. `FindText` gets a direct `memchr` path when the needle is one byte. `LineReader::Next`, `Equals`, `StartsWith` and `TrimBlanks` leave this file. They are probably better inline in the header for the line scanner, and I need to check that their definitions land there and that every caller still links. The switch statements are reformatted one case per line.

All callers of `AppendEscaped` must drop the size argument. They need a look to be sure they hand in NUL-terminated text and never rely on embedded NULs, which the format rejects anyway.

Tests should pin down round-tripping. That includes the hostile texts: empty, lone space, leading and trailing blanks, tabs, separators, a leading comment mark, braces, newlines, CRLF, backslashes, literal `\x41`, DEL, UTF-8 and every byte from 1 to 255, all read back identical under different section words. The rejection cases should keep naming the right line for bad escapes, escaped NUL, short hex and lone backslashes.